Tests read their sample chapters straight from the live sample library. Any edit to that library can shift expected outputs, checksums and option judgements, so unrelated tests break. Tests should use a frozen copy of the sample library, so library edits no longer disturb them.

Today the list-chapter test that checks the judgement's options builds its list from the sample names in isles/welsh.vel, read from VAEL_LIBRARY_DIR. Other tests also load their inputs from that root: the bulk tests use desert.vel and woodelves.vel, the checksum guard walks it, and SampleChapters walks it. All of these depend on whatever the library holds at the moment. I'm pointing each of them at VAEL_FROZEN_LIBRARY_DIR instead, which should hold the same relative paths. That keeps the tests' expectations fixed even when the library changes.

Probably the build has to define VAEL_FROZEN_LIBRARY_DIR, and the frozen copies have to sit under a "frozen" directory. Because of that, the folder collector must skip any directory named "frozen" with disable_recursion_pending, or it collects every chapter twice. A test should confirm that welsh.vel resolves under the new root and still parses. It should also confirm that collecting the library does not double-count the frozen copies.